The site manager widget still carries its widget and action handles under generated-looking public names such as TreeView2, SiteManagerPopupMenu1, Connect1 and Delete2, plus a bare `model`. Any code can reach in and change the tree, the menu or the actions directly, and the names say nothing about what each one is. We want these handles renamed for what they are and made private, matching the naming cleanup under way in the main frame and connection window. Outside code should still be able to read the site tree model. Behaviour, object names and accessible names must not change.

Today SiteManager declares its tree view, tree model, popup menu and five menu actions as public data members. They sit right after UpdateMenuState and before the signals. Their names are TreeView2, model, SiteManagerPopupMenu1, Connect1, New1, Rename1, Delete2 and EditSite1. The constructor builds the QTreeView around a SiteTreeModel and wires expand, collapse and double-click through these names. BuildPopupMenu fills the menu. UpdateMenuState enables the site commands only when exactly one site is selected. LoadSiteTree, SelectedSite, SelectSite and RenameSelected all go through the same members. It works, but anything holding a SiteManager can rewire the tree or toggle actions behind the widget's back. The names also don't say which action does what: Delete2 is simply the delete action.

I'll make this a pure rename and move. The tree becomes siteTree_, the model model_, and the menu popupMenu_. The actions become connectAction_, newAction_, renameAction_, deleteAction_ and editAction_. All of them move into the private section next to dataFolder_, key_ and damageReported_. The trailing underscore matches those existing private fields. It also matches what MainFrame and ConnectionWindow are getting in the same cleanup, for example localExplorer_, siteManager_ and folderBox_. I considered keeping the members public under the new names, which would touch fewer callers. But then the encapsulation problem stays, and encapsulation is half the point.

One piece of outside access is probably legitimate: something reads the model, likely the frame or a test that inspects the site list. So I'll expose a const accessor that returns the SiteTreeModel pointer, and nothing more. The view, the menu and the actions get no accessors. The File menu already shares UpdateMenuState, which stays public, so it has no need to touch the actions directly. I still need to search the project for every use of the old member names, in MainFrame and in any tests. Each one has to move to the accessor, to a findChild lookup by object name, or to a public slot.

The main trap is the object names. setObjectName keeps the old strings: "TreeView2", "SiteManagerPopupMenu1", "Connect1", "New1", "Rename1", "Delete2" and "EditSite1". The accessible name "Sites" also stays. Tests, UI automation and assistive tools probably find these widgets by those strings, and renaming the C++ members must not break them. The same holds in the sibling classes, which keep "Panel1", "TabSet1" and "remote_dir" while their member names change.

The order of work stays the same. The tree is created before BuildPopupMenu, because BuildPopupMenu connects siteTree_'s customContextMenuRequested signal. The labelEdited connection stays queued, so FinishRename runs after the editor closes. The right-click path still sets the current index before the popup shows, and aboutToShow still runs UpdateMenuState. Because every handle is now private, I can't leave a half-renamed use anywhere. Any stray access from outside the class fails to compile, which makes the compiler a good checklist.

For tests, I want to pin down that a QTreeView named "TreeView2" and a QMenu named "SiteManagerPopupMenu1" can still be found under the widget. The five actions should be findable by their old object names too. With no selection, Connect, Rename, Delete and Properties should be disabled and New enabled. With one site selected, all five should be enabled. Model access through the accessor should return the same model the view uses. After LoadSiteTree, the root should be expanded and nothing selected.